The parameter-format table is indexed with bare magic numbers: 50 for the target's decimal places and 32 for the ballistic coefficient's. Readers can't tell what those indices mean, and a stray typo would go unnoticed. The code and tests should name these entries so their intent is clear.

This file sets ParamDPFormat[50] = 2 in two places, once in Prepare and once in BM_TestSummaryStatistics1000. Elsewhere, 50 and 32 are hard-coded wherever the target or BC decimals are read: in the summary input, the export formats, TargetSpread, and many tests. The comment on ExportFormats and the names of the fields the values are assigned to hint at what the numbers mean. The table is 1-based up to kParamCount, which is 50. So entry 50 is the last slot and only happens to be the target. Nothing ties that meaning to the code.

I'll add named constants next to kParamCount and replace every literal index with them: kParamBC for 32 and kParamTarget for 50. A wrapper accessor would be the other route, but it would touch every call site for little gain. The values stay exactly the same, so behaviour doesn't change, and the existing tests and benchmarks should still pass. It's still worth grepping for any remaining ParamDPFormat[32] or [50] uses so that none are missed.